When an external power sensor stops answering, the power measurement never notices. Its sensor thread keeps retrying and polling the dead sensor indefinitely, the screen is never told, and the measurement still reports a sensor. The thread also misses replies that arrive before it has found a sensor chain, and the screen's readout hook does not say which measurement it comes from. After a bounded number of unanswered passes, the sensor should be dropped and the screen told once. The thread should catch every reply from the port. Power measurements also need a few base-measurement helpers, including access to the application's buffer pool.

Today SensorThread waits on the stop event together with c.data, but c.data is only set in phase 0, once GetSensorChain returns a chain, and it comes from that sensor's GetDataEvent. Until then the thread waits on the stop event alone, so a reply that lands early goes unnoticed. When PollReceive or PollSend fails, the phase simply drops back to 2. In the polling branch, c.retry is incremented with no bound. Nothing ever clears sensor_ or tells the screen, so a sensor that was unplugged or went quiet stays "current" forever.

The reply event really belongs to the port, not to the sensor, so I take it from link_->GetReplyEvent() once, before the loop. Phase 0 then only has to find the chain. I move the wait into its own WaitPass, which waits up to kCycleWaits times kCycleWaitMs. It returns 0 for stop and 1 for a reply, and it also returns 1 when link_->GetCount() shows bytes left in the ring. That keeps the existing rule that a reply completing just before the event reset still counts as data. Otherwise it returns 2 for a time-out.

For loss I add LoseSensor. It sets phase 2 and zeroes retry. Then, only if GetSensor() is still set, it calls ForgetSensor and then screen->SensorLost(*this). ForgetSensor exchanges sensor_ to null and puts the port back into the mode for that sensor's model code. Checking GetSensor() first keeps the notice to one per loss, even though later failed polls keep landing in LoseSensor. I call it on failed PollReceive, on failed PollSend, and when the poll branch's retry count passes kRetries, or kRetriesLong when LongCounts says so. The zeroing path keeps its own timeout instead. The branch that resets the no-data countdown and drains the sensor also forgets the sensor, but only when a screen exists to be told. I considered leaving the sensor in place and only posting a status, but then GetSensor would keep lying to everything else that reads it.

UpdateReadout now receives the measurement. The screen can then take that measurement's latest reading rather than assume a single source, and SensorLost follows the same shape. Every caller passes *this. In ZeroTimedOut I drop the extra readout refresh; it already posts the zeroing-result notice and returns to phase 1, which probably refreshes on a later pass. I also reset a phase still at kIdleMark to 1 before RunPhase. That way a thread that idled without a screen resumes normally instead of entering RunPhase with the idle mark as its phase.

Separately, CPowerMeasurement gains the helpers the modes need. SetBufferPool lets the application store a shared pool that Init picks up. Reset(id) runs the base reset and then writes the id into the setup, and OnIdle resets only when the argument's first word is 0. ForwardReading passes a value to the screen's data path with flag 1. The header needs the forward declarations, and every IPowerScreen implementation has to pick up the new signatures. That includes the recording screen in the tests, and the real screens still need a look.

A test should drive a sensor that stops answering. It should check that Lost() reaches exactly one, that GetSensor() is null afterwards, and that further failing passes do not raise the count. It should also check that bytes already in the ring count as a reply when the event is not signalled, and that a reply arriving before any chain exists is not lost.